The hall-page benchmark takes far longer than it should and partly measures the wrong thing. Every run of a size rebuilds that size's store and restarts the demo service. A service start reads every stored question, so repetitions spend most of their time starting up rather than answering pages. The runs are also stretched because their length is judged by the calling thread's time, while the work happens in the server's threads. I want each size set up once and shared by all its runs, with runs sized in wall time, so that ten repetitions finish in about a minute.

Today `hallPage` does all its setup inside the function. It calls `storeWith(count)`, starts a `kelvo::testing::FixtureServer`, starts a `DemoService` on it, times the requests, and stops the server at the end. Google Benchmark calls the function many times: once per repetition, plus its own calls to estimate iterations. So every call pays for a full service start, and for 100,000 questions that means reading every stored question each time. That cost belongs to starting the service, not to answering a page, and repeating it is what makes the program slow.

The second cause is the timing basis. With `MinTime(2.0)` and the default CPU-time accounting, the benchmark counts only the caller's CPU time. The caller mostly sits in curl waiting while the server's worker threads do the work. Its CPU time therefore grows slowly, and the framework keeps iterating well past two wall seconds. I will switch to `UseRealTime()` so the minimum applies to wall time, and lower it to 0.5. Each run is then actually about half a second, which keeps the whole program near a minute with ten repetitions.

For the setup, I will keep one long-lived object per size, held in a static map keyed by question count and built on first use. It holds the server and the owned `DemoService`. I considered a fixture with SetUp/TearDown, but that runs per benchmark run and would bring the repeated starts back. A lazily filled map means each size starts exactly once, and its offset variants share it. If making the store, starting the server or starting the service fails, the function returns null and the slot stays empty. The run is then skipped with an error, and a later run simply tries again.

Destruction order needs care. Members are destroyed in reverse order, so the service would go before the server. The server's routes probably still refer to the service, so the holder's destructor has to stop the server explicitly first. There is also the sandbox: `runInTemporarySandbox` removes the temporary directory holding the stores. A static map would otherwise be torn down only after `main` returns, after that removal. So the map must be cleared from inside the sandbox's lifetime. I will pass a cleanup callable to `runInTemporarySandbox` that clears the map. That helper has to accept and call it before removing the directory, and I still need to check or extend its signature. Each run keeps its own curl handle and no longer stops the server at its end.

To check the result, the program should finish in roughly a minute with ten repetitions. Each size's service should start once, and no run should be skipped. The median and 99th-percentile counters should still come from per-request timings only. The offset-2000 page among 100,000 questions is what I will compare against the 50 ms target.